The convergence model's check 5 reports a false violation when a conflict copy from an earlier interval is carried along by the service renaming its folder. The copy counts as new because its new path is not in the base. The check should flag only copies that did not exist before, since this false alarm breaks the model test for seed 54.

In Check, a settled path that IsConflictCopy recognises is exempt from check 5 only when m_base.count(path) finds it, or when both sides touched its original. That lookup uses the literal settled path. Suppose the service renames d3 to n139 and the base held d3/f1_20261211110823.txt. The settled copy then sits at n139/..., the lookup misses, and the model accuses it of being a conflict copy that only one side changed.

TouchedBy already resolves paths through Aliases, which maps a path back across the other side's renames. I mean to reuse that mapping in a small InBase helper: it asks whether any alias is in m_base, and check 5 uses it in place of the raw count. The unrenamed path should still match itself through Aliases, but I should confirm that Aliases includes the path itself. A test should run the rename both with and without the copy in the base and expect check 5 to fire only when the copy is new.